One printf in the benchmark's main that reports the "map parts, once" timings sits on a single very long line, much wider than the statements around it. It should be wrapped so the source stays readable and within the usual line width. The printed output must not change.

The benchmark's main ends by printing a block of results with std::printf. Most of those calls are short, but the one that reports the map parts (the walk recording into the map alone, its end and its paint, passed as recorded, ended and repainted) carries a long format string and its three arguments all on one line. That line runs far past the width of its neighbours, which hurts reading and side-by-side review. The problem is purely about layout.

The simplest fix is to keep the format string whole and move the argument list onto a continuation line aligned under the opening parenthesis. I could split the literal into adjacent string pieces instead, but that makes the message harder to grep and risks a stray space or missing space changing the output. Nothing about behaviour changes, so no test is needed. A rebuild and a quick comparison of the printed line is enough to confirm it.